On the transfer page, each account-number box holds a single digit, but the digits are cramped or clipped on screen. The boxes follow the paper form's 165-twip width, and the field's inner margins use up that space. Each digit should be fully readable in its box.

Right now each txt口座番号 box is a one-character, centred QLineEdit placed with PlaceTwips at 165 by 255 twips, copying the printed form. A QLineEdit keeps its default style padding and text margins. In a box that narrow, those margins leave too little room, so the digit gets cut off or squeezed. I'll remove the inner space by setting a stylesheet with zero padding and a plain one-pixel border, and by setting the text margins to zero. Even with those removed, the field keeps some fixed margin on screen, so the box also needs to be bigger. I'll grow it to 210 by 270 twips.

The left position and the 1080 top stay the same. The next box's left comes from lefts[i+1], so a wider box may now come close to or overlap its neighbour. I still need to check the lefts array for that. The lbl口座番号 labels are placed separately, and they probably need the same check. A screenshot of the transfer page with a sample account number filled in should confirm that every digit shows in full and that no boxes overlap.